The operation page of the main window shows the emulator and programmer step tiles, but nothing about production: no running counts of what the gang programmer has done, and no way to reach a log of those runs. Operators running lots want these counters next to the programmer tiles, where there is room, plus a button that opens a log recording each run by lot and serial. The panel should show and hide with the programmer bar. It should lock along with the rest of the UI while work runs, and it should update when the options change, since lot and serial are options.

Today MainWindow::BuildOperationPanel stacks the emulator and programmer StepBars in a top panel. Wire() creates the sequencer, units and emulator controllers. Locked() toggles tabs, units, sequencer and option pages, and OptionsChanged() refreshes the emulator controller, options page and line limit. None of these has anywhere to show production state. The new ProductionPanel widget and ProductionController need a home and a hook into each of these paths.

Placing the panel inside programmerBar_ rather than as a separate row in the bars layout means it shows and hides with the bar without any extra visibility bookkeeping. So I'm adding StepBar::AddAside. It appends the widget to the bar's horizontal row and aligns the existing tiles to the top. Without that, a panel taller than the tiles would stretch or centre them. The panel takes programmerBar_ as its Qt parent, so the bar's widget tree owns it and I don't delete it myself.

The controller is different. It is built in Wire() from the bench, asker_, seams_.files and the panel, passed `this`, and stored in productionController_. The destructor explicitly deletes the other controllers after the central widget has been deleted. I'm putting productionController_ first in that list. The controller holds a reference to the panel, and the panel dies with the central widget, which the destructor deletes before it deletes the controller. The header needs forward declarations and two null-initialised members. Locked() now calls production_->SetLocked so the panel can't be used mid-run. OptionsChanged() refreshes the panel behind a null check, like its neighbours, because options can change before the operation panel exists.

The screenshot test should pin down the main paths. It sets a lot and a serial pattern through EditOptions, calls Refresh on the panel found with findChild, and runs the gang. It then captures the counters after the run and clicks the button named "Production_Log_Button". The "ProductionLog_Window" it opens should appear and hold the records of those runs. That check shows the panel sits in the programmer bar, is wired to the bench through the controller, and follows option changes.